When a simulation runs as a backtest, the Uniswap V3 pools that the native factory builds are not given the recorded on-chain calls to replay. Each backtest pool should replay its recorded history, with the first chunk ready when the simulation starts, so that backtests actually reproduce past pool activity.

Today `NativeUniswapV3Factory::build` only moves the built protocols into the `FactoryBuild`. The header comment says so outright: replay of a backtest's recorded calls is not generated here. The inner build already returns a `replayed` list of pools with a name and address. What is missing is a generator for each of those pools. I can build one per pool with `build_historical_generator`, passing the pool name, its address as an `EthAddr`, the simulation time, and the runtime and ledra client from the shared state. That call fetches the first chunk. Doing this inside `build` means a failed fetch comes back as a `ContextError` straight away instead of showing up in the middle of the run.

`FactoryBuild` takes generator sources, not generators, so I add a small local source that just hands over the generators that are already built. I only push it when at least one pool is replayed, so builds with no replayed pools stay as they are. I also update the header comment to match. Tests should check three things: a backtest section with replayed pools yields one generator per pool, a section with none adds no source, and a fetch error surfaces as the build's error.